The picture generator and the demo's loader each keep their own hand-written list of the 22 pictures. Each list has the file names, whether the picture is colour-keyed, and the key colour. Nothing makes the two lists agree. If a picture is renamed, reordered or given a different key in one list, the generator can produce files the demo loads wrongly, and nothing fails at build time. I want the name, the keyed flag and the key colour of each picture to be stated in one place and shared by both sides. The generator should keep producing the same files with the same keys.

Today AllPictures builds its table from literals. Each entry has a ".ppm" name, a drawing function, a keyed flag and an Rgb key (Black, White or Magenta). The loader keeps a parallel array with "Data/..." paths, its own keyed flag and a uint32_t key colour. The two only agree because someone copied them by hand. Part of the list lives only in comments, such as the note that FireFonte loads opaque but has its glyphs keyed with black.

The shared description belongs in core/PictureFiles.h. It holds PictureFiles, an array of entries with a Name (no extension), a Keyed flag and a packed 0xRRGGBB Key, plus PictureCount and a constexpr PictureIndex. The loader drops its own paths and keys and keeps only what is specific to it: the ResourceSet member and the Need. On my side, what is specific is the drawing function. So I keep a constexpr array of function pointers, Drawings, in the same order, with a static_assert that its size equals PictureCount. The table is then built once in a lambda by zipping that array with PictureFiles. The name gets ".ppm" appended, and the packed key is split into an Rgb by shifting right by 16, 8 and 0 bits.

I could have moved the drawing functions into the shared table, but core should not depend on the generator's drawing code, so parallel arrays checked by size are the lighter tie. Order still matters: the size check catches a missing entry but not a swap. The comment on the array says it must follow PictureFiles' order. The header comment on AllPictures should also point to core/PictureFiles.h as the order of record.

One edge case is that the old table gave unkeyed pictures a Black key, and the loader stored 0 for them. Both are the same colour, so the key values should match as long as PictureFiles stores 0 for unkeyed entries. That needs a check. A test should compare AllPictures against the previous list: for every index, the name plus ".ppm", the keyed flag, the key RGB and the drawing function should all match. It should also confirm the count is 22 and that FireFonte is the last entry and is keyed with black.